A mailing run has no way to claim a due dispatch for a recipient through the data environment. Because of that, two runs could send the same mailing twice. A run should be able to claim a dispatch, learn whether the claim is its own, and report the database error text when the claim fails.

Today MailingRun can choose a stored account and export reports, but it cannot claim a dispatch. I am adding claimDispatch(due, recipient, mine). It uses the injected m_env when there is one and falls back to DataEnv::instance() otherwise, so tests can supply their own environment. The claim itself stays in DataEnv: MailingRun should not hold SQL. The run only passes the result through.

I copy env->errorText() into m_error every time, not only on failure. That way a stale message from an earlier step does not survive a successful claim. The mine out-pointer tells the caller whether this run won the claim, and the caller uses it to skip dispatches another run already took.

The file needs DataEnv.h included. I still need to check that DataEnv::claimDispatch exists with a matching signature.

A test should pin down three things:
- two claims for the same due time and recipient: only the first reports mine as true;
- a failing environment: the call returns false and m_error carries the environment's text;
- a successful claim: m_error is cleared.